Videos played in our X11 window go through GStreamer's default video sink. That sink tries the kernel mode-setting sink before the X sink. Under an X display the kernel sink cannot show a picture in our window, and on a machine with a DRM device it might even be picked. Where there is no such device, probing it delays the start of every video by about a second and a half. The default sink should only ever pick a sink that can draw into our X window.

Today VideoWindow::ForPipeline only checks that the pipeline supports the overlay interface and that Qt runs on the xcb platform, then builds the window. The playbin's default sink is autovideosink, and it tries sinks of equal rank in the order of their names. That puts kmssink before ximagesink, so kmssink gets probed and possibly chosen even though the X server holds the screen. I could build ximagesink by hand and hand it to the playbin, but that would override users' or distributors' own sink preferences. Lowering kmssink's factory rank to none is narrower: autovideosink then skips it, and everything else keeps working as before. I do this once per process, through a function-local static, and only on the xcb path, so offscreen and Wayland sessions are left alone. If kmssink isn't installed, the lookup returns null and nothing happens. I also release the factory reference.

The change is process-wide, so the header comment for ForPipeline should say that from then on the default sink is chosen among the sinks X can show. For the test: skip when kmssink is absent. Otherwise play a video, wait for the window, then list the video sinks of marginal rank and above. kmssink must be missing from that list and ximagesink present.